A TCP line that is waiting for calls answers anyone who can reach its listen address. Users want a per-line "allow" setting that lists addresses and networks, such as 192.168.1.0/24, that may call. Leaving it empty should keep today's behaviour of accepting any caller. A mistyped entry should be rejected when the configuration is checked, not discovered later.

Today the tcp kind in MakeKinds declares two keys, "listen" and "port". Each KeyRule carries a default, help text and a checker (CheckListen, CheckPort) that returns an empty string when the value is fine, or a problem message. I am adding a third key, "allow", with an empty default and the same flags as "port". Its help text has to state that empty means anyone. Its checker should not duplicate any parsing: it calls TcpAllowList::Parse and returns the problem text that parse fills in. That way the configuration error and the provider's own reading of the setting always agree. This file also needs the tcp_allow header.

The provider parses the same string when it is constructed and keeps the result as an optional. If that parse ever fails, no caller is let in, so the checker here is what turns a bad value into a visible configuration error. I still need to confirm that Parse treats an empty string as "allow everyone" and does not fail on it, otherwise every default line would refuse calls. Tests should pin down three things: an empty "allow" is accepted, a malformed entry is rejected with Parse's message, and a caller outside a configured network is turned away while one inside is answered.